The throughput benchmark that compares the library with bare Aravis judges the targets by setting the library's best round against bare Aravis's best round. On a busy machine the camera's own rate drifts from round to round, so the two bests can come from rounds under different conditions, and the verdict says more about the machine than about the library. The benchmark should also report a figure that compares the two readers under the same conditions, for both frames per second and CPU per frame. It also prints a separate bare-only line each round that duplicates the combined round line.

Today main runs `rounds` rounds. In each round it measures BareAravis and then ThroughLibrary back to back and prints one combined line. It also prints a bare-only line first, which just repeats the bare fps that the combined line already gives. Across rounds it keeps bestLib and bestBare, the highest fps and lowest cpuPerFrameUs of each. At the end it prints the best-against-best ratios against the 0.95 and 1.2 targets. The weakness is that the best library round and the best bare round may be different rounds. When the simulated camera's delivery rate moves with machine load, best against best compares one moment with another.

Within a round the two readers run one after the other, so lib.fps / bare.fps and lib.cpuPerFrameUs / bare.cpuPerFrameUs from that round share nearly the same conditions. I'll collect both ratios per round into vectors. After the loop I'll sort them and print the middle element, index size()/2. That is the upper median when the count is even, which is fine for a report. The median keeps an outlier round from dominating. I'll keep the existing best lines and their met / NOT met verdicts as they are, and add the median line after them with a comment on why it exists. I'll drop the duplicate bare-only printf. std::sort needs <algorithm>.

Edge cases: with zero rounds the vectors are empty and indexing size()/2 would be out of range. That is probably guarded by how rounds is parsed, but it is worth a check. A bare round that reports 0 fps or 0 CPU per frame would make the ratio infinite or NaN, which the sort tolerates poorly. In practice a working round won't produce that. This is a benchmark, not a unit test, so there is nothing to pin down in the test suite. The check is that the output line appears and sits near the per-round ratios.